The test EXIF block builder cannot store a thumbnail the way cameras do, in IFD1. Without one, we cannot build fixture JPEGs or benchmark images to exercise and measure serving grid thumbnails from the small EXIF thumbnail instead of decoding the full picture.

Today buildExifBlock turns ExifFields into an Exiv2 ExifData, adding dates, dimensions and GPS coordinates. It then returns an empty block if nothing was added, or serialises the rest. Nothing in it writes IFD1, so the new reader of the embedded JPEG thumbnail has nothing to find in generated files. I am adding a thumbnailJpeg field to ExifFields. Its bytes are a small JPEG in the same orientation as the picture's pixels, and when it is not empty I hand them to Exiv2::ExifThumb::setJpegThumbnail. Letting Exiv2 write the JPEGInterchangeFormat offset and length tags is better than computing them myself, because the offsets depend on the final layout.

The thumbnail block has to come before the exif.empty() check. A block that holds only a thumbnail then still counts as non-empty, and I want to check that this output is valid. Tests should pin down three things: tiffJpegThumbnail returns exactly the stored bytes, an empty field leaves IFD1 out, and a thumbnail survives next to an Orientation tag.